Counted texts in the app pick their form from a fixed rule: zero, exactly one, or anything else. Portuguese and English don't follow that rule everywhere, so the app can write a count that reads wrong. A test today even expects "1 trechos · 1 artigos" for a Portuguese work subtitle. Counts should follow each language's real plural rules while still saying "0 articles" and "0 artigos" for zero. Dates are also hand-formatted in some places, such as the date the terms were accepted, instead of being written the way each language writes them.

Right now `_countedForm` chooses form 0 when n is 0, form 1 when n is exactly 1, and form 2 otherwise. It never looks at the language. That rule is English's, and only roughly, so it can't serve Portuguese. There are also other wordings neither tidy rule covers, such as Portuguese "many" for whole millions. The Unicode locale data already encodes each language's plural categories. Since ICU is available (the server side is moving its export dates to ICU too), I'll ask `icu::PluralRules` for the category instead of writing my own table.

Zero stays worded apart, the way a Unicode message's explicit "=0" case is, because both tables say "0 articles" and "0 artigos". For any other n, I ask the language's rules, "en" or "pt_BR" according to `l10n.language()`, whether the category is "one", and use form 1 only then. Every other category falls back to the general form, since the tables have only three forms. That includes Portuguese "many" for exact millions. I build the rules once as function-local statics, because `forLocale` isn't cheap and the languages never change. I assert on a failed lookup rather than silently falling back. Counts go through `double` for `select`, which is fine at the magnitudes involved.

While I'm here, `ReferenceTexts::workSubtitle` gets defined in this file. It joins `excerptCount`, the dot separator and the collection texts' `articleCount`, and the header comment describes it. `AppLocalizations` also gains `dateTime`, which converts a `QDateTime` to local time and formats it with `numberLocale()`'s short format. That lets the legal index screen drop its hand-built "dd/mm/yyyy, hh:mm" helper, which ignored the language. The class comment on counted texts needs rewording so it no longer promises "0, 1 or any other".

Tests should cover several things. Zero must keep the plural in both languages. One must take the singular in both: "1 excerpt · 1 article" and "1 trecho · 1 artigo". Mixed counts must come out right: "1 trecho · 2 artigos". A whole million must take the general form in both languages. `dateTime` should give "3/5/26 2:07 PM" in English and "05/03/2026 14:07" in Portuguese. The old row expecting "1 trechos · 1 artigos" has to go.